The compositor-backed pointer sources (KWin and GNOME Shell) only expose positions when something polls them. New compositor reports, owner changes and script reloads go unnoticed until the next poll. Consumers should be told promptly whenever new pointer data arrives or the source's state changes, so cursor tracking stays responsive.

In KWinPointer, last_ is filled asynchronously. handleMessage stores an accepted report and clears explained_. The owner lookup in the constructor promotes unconfirmed_ when its sender matches kwinOwner_. The owner-change handler bumps kwinGeneration_, clears loading_ and resets reloadAttempts_. Position() also drives reloads: while reloadAttempts_ > 0 and nothing is loading, it spends an attempt and calls Load(). None of these paths tells anyone that something changed, so a consumer that waits to be told never calls Position() again. Reloads then stall, and fresh reports sit unread. I want to call ReportMoved at each of these points, probably a notifier from the shared pointer base. GnomeShellPointer needs the same calls on its owner change, its subscribe answer and its incoming reports. That is better than a fixed poll timer, which adds latency and wakes up for nothing.

The notify in Position() needs care. It exists so that another tick happens for the next reload attempt, or for the first tick once the script is back. I still need to check that ReportMoved does not call Position() straight back, because that would recurse. Reports from the wrong sender take the other branch of handleMessage, and I leave that branch silent. Tests should check four things: one notification per accepted report, none for a rejected sender, one when an owner change arrives, and that repeated reload attempts keep asking for ticks until reloadAttempts_ reaches zero.